The guide-picture tests capture the program's windows on fixed sleeps, so on a slow machine a menu, dialog or file-type list can be photographed before it has appeared or closed, and the pictures come out wrong. Each step should wait until the expected windows are actually showing before it captures anything.

Right now the guide pictures run a step such as opening the main menu or choosing Export, then either capture at once or sleep a fixed time (800 ms after Export) and hope the window is up. The cause is timing: nothing checks how many windows the program shows. I want a GuidePictureTest helper that parks the pointer off the windows, waits up to 10 seconds for ShownWindows() to reach an expected count, then pauses briefly so the window paints. The main window alone is one, a menu or dialog makes two, and the file-type list opened inside the export dialog makes three. Waiting on a count rather than a longer sleep only makes slow machines slower, not flaky. Parking the pointer matters so a hover effect doesn't change the picture.

Separately, GuidePictureTest and the lighting end-to-end test each keep their own copy of WithPresetMode and of picking a mode row from the end. I'll move both next to the shared EndToEndTest base, WithPresetMode as a free function and the row picker as its ChooseModeRowFromEnd, keeping the lighting version's extra 100 ms pause after typing. Then I'll switch the lighting test's calls over and take the declarations out of this header. The MainWindowAndMenu test should assert each wait, so a missing window fails clearly instead of producing a bad picture.